When `open_target` or `transition_execution_state` gets a target root that does not exist yet and is written in a non-canonical form, such as `<dir>/missing/../repo`, the request splits across two target rows in the same runtime database. The change is recorded under one name for the root. The later materialisation and snapshot find the new directory and name it canonically, so they land on a different row. A root created by a request should stay one target, named canonically, with its revision and last event visible in the snapshot returned.

Both entry points call `normalize_target_root` and then `open_connection` with that result. Opening the connection is what creates the missing root. Normalising before the directory exists probably cannot resolve it fully, so the path stays in a non-canonical form. `ensure_initialized` then registers the target and writes the state under that name. The materialiser and `get_runtime_snapshot` run later, once the directory exists. They normalise the root again, get the canonical path, and look up or create a different `repo_targets` row. The transition's revision and event therefore appear on one row while the returned snapshot reads the other.

The fix is to normalise again after the connection is open, because by then the directory exists and the name comes out canonical. I am putting normalise, open and normalise again into one small helper in this file, returning the root and the connection together. Both `open_target` and `transition_execution_state` call it and unpack the result with a structured binding, so the code after it stays the same. I considered normalising only once, after opening. That does not work: `open_connection` needs a root to open in the first place. The connection stays on the first path, which is fine because it points to the same directory. The pack-selection code has the same problem in its own open helper. There I am adding a flag so the renormalise happens for set and clear, which mutate and then take a snapshot, but not for the read-only status query.

The test should run open, transition and pack set against `dir/missing/../repo`. For each it should check that the snapshot's `target_root` is the canonical path and that the revision and last event type match. It should also check that `repo_targets` holds exactly one canonical row and that `execution_state` has a single revision.